The theory panel converts between a level number and the row or column index in its compare-level combo box, header loop and theory table with hand-written "+ 1" and "- 1" arithmetic. It also range-checks an incoming level against 1 and kLevelCount inline. The posterior chart and the expect panel do the same conversion their own way. This off-by-one bookkeeping is duplicated and easy to get wrong. The panel should get number↔index conversions and level validity from the shared level type, so that every view agrees on what a level is and how it maps to an index.

Right now comparedLevel() returns the combo box's currentIndex() plus one, and setComparedLevel() sets the index to level minus one. When fillRunColumn() bolds a header, it compares the column c against comparedLevel() - 1. It also indexes m_theories with a static_cast of comparedLevel() - 1. setRun() decides whether to move the selection with a bare check that level is at least 1 and at most kLevelCount. That is the same mapping written four ways, and each copy carries its own chance to drift.

I'll include machine/Level.h and route every conversion through Level. Level::atIndex(index).number() replaces the plus-one. Level::of(level).index() replaces the minus-ones. Level::from(level) replaces the inline range test. I probably read from() as the checking form that can fail and of() as the one that expects a valid number, but I'll confirm that in the header. setRun() needs the checking form because its level comes from outside and may be hidden or out of range. The other call sites work with a level that came from the combo box, so it is already valid.

There are a few casts at the boundaries. currentIndex() is an int, so it becomes std::size_t for atIndex. index() goes back to int for setCurrentIndex. The header loop compares static_cast<std::size_t>(c) against index(). The header loop itself still counts to kLevelCount, which is fine. I still need to check what atIndex does when currentIndex() is -1 on an empty box, since the old code would quietly return 0. PosteriorChart::markLevel and ExpectPanel's bold index move to the same helpers in the same sweep.

A test should round-trip setComparedLevel and comparedLevel for every level. It should also confirm that setRun ignores levels outside the valid range and that the bolded header matches the compared level.